The benchmark only times the bare reader for XYZ text. For LAS, PLY (binary and ASCII), PTS and PTX it times the full opening alone. Because of that, a gain or loss in the format reader itself is mixed into the cost of building the document. I want every converted file to also get a reader-only measurement, reported as points per second next to its opening time, with aligned labels. That way reader optimisations, such as faster PLY vertex decoding, can be measured directly for each format.

Today AnalyseSeule takes only a path. It calls ConvertirTexteEnPoints directly, sends the points through a TSortiePoints into /dev/null with a silent progression, and prints a fixed "analyse du lecteur XYZ" line in millions of lines per second. So it only works for the XYZ scan. TConversions::Fichiers hands back each converted file with a complete, padded "ouverture ..." label, and main runs Ouvrir on each. Nothing isolates the reader cost for the other formats. That matters now, because the PLY binary source is gaining a fast path for vertices without lists: each vertex is taken as one fixed-size piece and only the kept properties are decoded. I want a number that reflects that change without document overhead.

The cleanest fix is to make AnalyseSeule format-agnostic. Instead of hardcoding the text converter, I dispatch through FormatDe(nom)->Lecteur(f, sortie, muette), so the same timing harness serves every extension. The unit becomes "points/s" because sortie.Nombre() counts points, not lines. That is also true for XYZ, just worded differently than before. The label turns into a parameter, printed as "%s : ...". The XYZ call passes the old padded text so its line keeps its place. I considered adding per-format functions, but the format registry already exists and a second dispatch table would drift from it.

Fichiers then returns bare format names ("LAS", "PLY binaire", ...), and main builds both labels with FormatC, using "analyse %-18s" and "ouverture %-16s". Both come out the same width as the XYZ labels, one character narrower than the old padded strings, so the columns line up with the XYZ lines. This needs Formats.h for FormatDe and Nombres.h, probably for FormatC. While touching the includes I also put cstdio back into alphabetical order after cmath. One edge case is the lifetime of the label: FormatC returns a temporary std::string, and its .c_str() is taken inside the lambda body. The temporary lives until the end of the full expression containing the AnalyseSeule or Ouvrir call inside the lambda, so the pointer stays valid for that whole call. That would still hold if Isoler ever defers execution, for example by forking and running later, since the string is only built when the lambda runs. Another point is that AnalyseSeule now depends on FormatDe recognising every extension in Fichiers, including .ptx and the two .ply variants. I should confirm that it never returns null for these.

Each format now gets two isolated runs, analysis then opening, which roughly doubles the benchmark time for the conversions block. That seems acceptable for the insight gained.

To verify, the benchmark should print, for each converted file, an analysis line whose point count matches what opening yields. The binary PLY analysis should reflect the new fixed-size vertex path. A quick check that the XYZ analysis line still appears with the same label, now in points/s, covers the regression side.